Every read of a profile's practice pages also loads each page's questions. Most callers never use them: the stars, the plan, the weekly report and the 练习记录 window need only each page's figures, and setting a removed profile's pages aside is the same. This is wasted work on large records. Callers should be able to get just the page figures and skip the questions.

Today PracticeRecord::pages(profile, limit) hands readPages a limit that defaults to 1000. readPages first fills in each page's row with an empty question list. It then always runs a second query over the questions table and attaches every question to its page. Session::withProgress, MainWindow::loadProgress, recordAccess and removeProfile (which passes INT_MAX) all pay for that second query, yet they probably never read the questions. I plan to add a PageDetail choice, either withQuestions or summary. In summary mode readPages returns right after the page rows are read. I considered a separate pages-only function, but a parameter keeps one query path and one place for the ordering and limit logic.

The new parameter comes after limit. So the default of 1000 needs a public name, recentPages, so that callers can pass it without writing the number again. The default detail stays withQuestions, which means any caller I leave alone behaves as it does now. A summary read has to leave each entry's questions empty. The page figures themselves should not change. A test should check both of these against a withQuestions read of the same pages, including their order and the limit.